The startup-feel measurement launches the game from wherever its binary sits. The game writes its score file beside its own executable, so each measurement drops or changes a score file next to the real build. Measurements should leave the build folder untouched.

Right now `main` computes `path` as `std::filesystem::absolute(program)` and passes it to every `Launch`. Its comment claims the game "runs in a folder of its own", but it does not. Only each launch's working directory moves to `scratch / "runN"`. The game keeps its score file beside the executable, not in the working directory, so it writes next to the original binary. I could try to point the game at another score location, but nothing here offers that. The cleaner fix is to copy the binary into the fresh `mkdtemp` folder and launch that copy.

`copy_file` would fail if the target already existed. That cannot happen because `scratch` has just been created. A relative `program` resolves against the current directory, the same way `absolute` did before. I still need to check that the copy keeps its executable bit. All launches share one copy, so they also share one score file inside `scratch`. A test should confirm that nothing new appears beside the original binary after a run, and that launches still succeed from the copy.